Rendering workers should see only one dedicated folder of the user's files, the one they exchange documents through. Today the Word file check puts its copy straight into the process's temporary folder and starts the render worker with no word of where that folder is. A confined worker therefore cannot reach the files it is handed. The check should keep working once workers are confined.

Right now `WordFileCheck::check` makes its `check-XXXXXX` folder directly under `ProcessTempFolder::ofProcess().path()`. It writes `document.dat` there and starts a `WorkerChannel` with only the program path. A worker that is confined to one folder gets no arguments telling it which folder that is. The copy also sits outside any single subfolder the worker could be pointed at. So I am moving the scratch folder under `ProcessTempFolder::exchangeFolder()`, the `workers/` folder inside the process folder. I am also starting the engine with `RenderWorker::arguments()`, which passes the exchange option plus that folder. I reuse `RenderWorker::arguments()` rather than building the option list here, so every place that starts a render worker agrees: WorkerText, WorkerBriefingMaker and RenderWorker itself get the same treatment.

Both `exchangeFolder()` and `arguments()` can throw AppError when `workers/` cannot be made. `check` already reports failures by throwing AppError, so that fits. A test should check two things: the check still succeeds end to end, and the copy the worker is given lies under the `workers/` folder.